When a matrix comes with a structure of groups or dimensions, the results window only shows the overall index and its ranking. Users cannot see how units score or rank within each group, even though the computation already produces per-group results. The window should be able to show, for each group of the structure, that group's index values and ranks, laid out just like the overall results.

Right now fillRunTables builds only the state's tables from the run: matValori, matGraduatoria as a copy of matValori, and matRanghi. Each is a labelled column over matDati with the overall index and ranks for every unit. The run already carries per-group outputs in run.groups, but nothing turns them into tables. So I pass an optional Structure pointer, defaulting to nullptr in the header so existing callers keep working. I add two vectors to RunTables, groupValues and groupRanks, sized to structure->groups. I build each table the same way as the overall ones, so the grids can show them without special handling. Each group is looked up in run.groups by the index that structure->groups[g] holds.

These vectors belong to the window, not the shared state. installRunTables should leave them in tables, and the header comment has to say so. Without a structure, both vectors resize to zero, which also clears stale groups from an earlier run. The window needs to switch between dimensions and reset its own copies on reload. A test should check that, with a structure, each group table matches its output's index and ranks in structure order, and that without one the vectors are empty.